When a second instance hands files over to the running window and some of them fail to open, the warning box appears while the local-socket signal handler is still running. The socket stays stalled until the user closes the box. Failure reports should still be grouped into one box at a time, but showing them must not hold up the hand-over connection.

openHandedOverFiles loads each path and collects failures into handOverFailures. Then, guarded by handOverReportShown, it runs a loop that shows a Prompts::warning for each batch. Each batch is capped at maxReportedFailures, with a "... és további %n fájl." tail for the rest. This happens synchronously inside the socket's signal. The message box runs its own event loop, so the socket cannot finish its work until the box closes. That is the stall. The re-entrancy guard already keeps boxes from stacking, so the real problem is *where* the box is shown, not how many.

My fix is to set the flag synchronously and queue the whole reporting loop with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The handler then returns at once, and the box appears from the plain event loop. I also return early when handOverFailures is empty, so no empty report is queued. Failures that arrive while the box is up still append to the list, and the running while-loop picks them up once the box closes. Clearing the flag happens inside the lambda after the loop. Capturing this is fine because the invocation is tied to this as context. A test should check that a failing hand-over does not block the socket, that failures are batched into sequential boxes, and that nothing is shown when all files open.